A decoder acknowledges a request only after it has mapped and inspected the file. When that read stalls, for example on a network share, the program sees a decoder that never answered, not a slow request for that file. Decoders should acknowledge first and report what the file is as a separate step once its first bytes are read. The room limit for a wave result should also be narrowable by a caller who knows the file's real size. Remembered failures must also tell apart pictures asked with different finishing treatments, so that one does not hide another.

Today the channel sets `c.taken` and `c.drawnAtSize` together from the Taken message, whose `code` carries the Found bits. The decoder can only fill those bits after mapping the file, so Taken comes after the first read. A read that hangs then leaves the request untaken. The channel cannot tell that from a dead decoder, and the request may be resent to another decoder that hangs the same way. The protocol side is moving to Taken before any read, then a new Found message with the bits once the first bytes are read, and the version goes from 3 to 4. `onMessage` has to follow that split.

In `onMessage` I stop reading the Found bits from Taken, which now only marks the request taken and starts the clocks. After the existing `!c.taken` check, which still breaks a decoder that sends anything before Taken, I accept one Found. It is accepted only while no room has been asked: it sets `c.found` and takes `drawnAtSize` from its code, then returns. A second Found, or a Found after a room request, skips that branch and goes to the handling that follows, which probably treats it as unexpected. I still need to confirm that. The order then stays strict: Taken, at most one Found, then room or answer. `drawnAtSize` stays false until Found arrives. A crash between Taken and Found is remembered with `whateverSize()`, which is the conservative choice because nothing is known yet about the file.

Second, waves. `mostResultBytes` grants any wave room up to `kMostWaveBytes`, even when the caller already knows from the file's header that the converted sound is much smaller. I add a `mostBytes` argument to `ask` with a default of 0, store it on the `Request`, and pass it into `mostResultBytes`. There I take the smaller of that value and `kMostWaveBytes`, so a caller can narrow the limit but never raise it. A value of 0 means "no better knowledge" and keeps the kind's limit. Pictures are unaffected: they still use the box size or `kMostPictureBytes`. I put the value on the request, not the message, so it is never sent to the decoder, and resends keep it automatically.

Third, the key. The message gains a `finish` field (the sprite keying). Two asks that differ only in finish produce different pixels and may fail differently. `FileKey` therefore carries `finish`, hashes it, and clears it in `whateverSize()` next to box and background, which are equally size-bound. `ask` fills it from `request.finish`. I write the aggregate initialiser one field per line so the new field is easy to see. The other reformatting in this file is whitespace only and changes no behaviour.

Other places must agree. The decoder's `answer` sends Taken first and Found after mapping. The worker-side wait loop must skip Found as it already skips Taken. The misbehaving test decoder's "crash-drawn" case must now send Taken and then a separate Found with DrawnAtSize before aborting. The header comment on `ask` should explain `mostBytes`.

Tests should pin down the following. A crash after a Found with DrawnAtSize is remembered per size, and a crash with no Found is remembered for every size. A Found before Taken breaks the decoder. A wave room request above the caller's `mostBytes` but under `kMostWaveBytes` ends as a breach, and the same request without `mostBytes` is accepted. A remembered failure for one finish does not block the same file asked with another finish at the same size.